The updater hands a bare `json_progress` boolean down through trust checks, pruning and downloads so that each step can pick how to print. Output should go through a single report object passed down from the run instead. Then the output choice is made in one place and steps stop passing flags around.

Right now `prune_install` takes `bool json_progress` and wraps it in a lambda that calls `log_message(json_progress, line)`. That is why this file includes "output.h". The same flag is threaded through `apply_trust_policy`, `run_update`, the download queue and `PrintedReport`. Each of those decides on its own, through `log_message` or `emit_event`, whether to print plain text or JSON. I'm changing `run_update` and the download path to take a `const Report&`. Prune has to follow, or a caller would need to pull the flag back out of the report.

The new `prune_install` takes `const Report& report`. It forwards `report.message(line)` to `prune_install_logged`, which stays the testable core with an injected line sink. Capturing `report` by reference is fine because the logging runs synchronously inside the call. Once `log_message` is no longer used here, the "output.h" include goes. The header that declares `Report` probably still needs a look to be sure the prune declaration picks it up. Callers of `prune_install`, probably in the update run, must pass the report. A test should check that prune's lines arrive through `Report::message` in both output modes.